Saving a job file is not coordinated between programs. Two instances that save the same file at once can each check the file on disk and then overwrite what the other wrote. A new job can also replace a file that appears under the same name between the check and the write. A read-only file fails with a generic error instead of a clear message offering a save under another name. Leftover temporary files also pile up beside the job. Saves should be serialized, and each of these cases should be reported clearly.

Today SaveJobFile resolves the target and compares it with the expected stamp unless overwrite is set. It then builds the text, rejects anything over MaxJobFileBytes, and calls ReplaceDurably with a backup path. Nothing spans the gap between the Unchanged check and the rename, so a second program can pass the same check and write in between. A new job also goes through ReplaceDurably, which means a file created after the check is simply replaced. I'll take a FileLock on LockPath(target) at the top and wait up to SaveLockPatience. If the lock file opened but the lock was not held, the save returns Busy. If no lock file can be made, for instance in a folder the user cannot write, I let the save continue so it fails for its real reason instead of a misleading "busy".

Next comes MayWrite, which gives a NotWritable status that the window can turn into a "save under another name" question. For a fresh save (expected does not exist and overwrite is false) I use CreateDurably, so the name is claimed only while it is free. If that fails and the target now exists, I report ChangedOnDisk rather than Failed. Stale temporaries are swept with RemoveStaleTemporaries just before writing. Tests should cover these cases: a second saver holding the lock yields Busy, a read-only target yields NotWritable, a file created behind a new job yields ChangedOnDisk and stays intact, and a normal save still gives Saved with a fresh stamp. The header documentation and status enum need updating alongside.